The MPD test fixture's header declares a set of private waiting, config-path and log helpers and pulls in `<functional>` only for them. Also, `updateDatabase` cannot be called on a const fixture, unlike `mpc`. I want a leaner header, with `updateDatabase` usable from const code.

The class currently declares several private members: `waitWhileRunning`, which takes a `std::function` predicate and a timeout, plus `waitUntilReady`, `databaseLoaded`, `configFile` and `logTail`. Only `launch` and `writeConfig` need to stay members here. I plan to move the others out of the class into the implementation file, probably as file-local functions. Any of them that read the process, the temp dir or the options will need those passed in explicitly, so the source file has to change with the header. Keeping them private but marking them const would still expose them in the header, so moving them out is the cleaner option. Once `waitWhileRunning` leaves the header, `<functional>` can go too.

Making `updateDatabase` const matches `mpc`, which is already const. I still need to check its body: if it assigns `error` or touches `process` non-constly on failure, that has to be reworked, or the member made mutable. The existing tests that update the database should keep passing. Calling `updateDatabase` through a const fixture should now compile.